The extra-flags window asks whether to save on close even when the user changed nothing. That happens whenever the stored names for bits 0 and 1 differ from the fixed names the window gives them. The question has no "Отмена", so the user cannot go back to the window. A failed write of the project file goes unreported, and the window closes anyway, so typed names are lost without notice. Closing should ask only about real edits, allow cancelling, and keep the window open when the save fails, unless the user agrees to drop the names.

In `opening()` the snapshot `copy_` is taken before `names[0]` and `names[1]` are set to `dopFlagAsuName()` and `dopFlagUsbName()`. If the file holds other text for those bits, `done()` finds `DopFlagNames() != copy_` even when nothing was edited, and it asks a question the user never caused. I'll take the copy after the fixed names are set, so only the user's edits count in the comparison.

In `done()` the question is `YesNo`. On Yes, the return value of `SaveDopFlagNames` is ignored and the dialog closes anyway. I'll switch to `YesNoCancel`, the same way the console editor and holiday window now ask. Cancel returns before the base close. `SaveDopFlagNames` will report failure and a reason through an error string, probably in a matching change to its own file. On failure I'll use the shared close-without-saving question with a title for these names, the project ini path and the reason. If the user declines, the window stays. If the user accepts, the names go back to `copy_`, as on No. `nameTimer_` is stopped before the question, so I'll note whether it was running and restart it on every path that keeps the window open. Otherwise a kept window would stop refreshing. The final `copy_ = DopFlagNames()` only runs when the window really closes.

Tests should cover these cases. Opening and closing with stored names for bits 0 and 1 that differ from the fixed ones asks nothing. Cancel keeps the window and the edited names, and restarts the timer only if it was running. A failed write followed by a refusal keeps the window. A failed write followed by acceptance restores the old names and closes.